Starting a normal scan currently checks whether the volume can be read on the UI thread, before the scan begins. On a slow or removed medium that read can freeze the recovery page. The check should run off the UI thread. The page should show the scan as under way while the check runs. Stop, leave, quit and a new scan should still behave correctly during the check. If the volume turns out unreadable, the page should say so and go back to the volume page.

Today scan_volume and restart_scan call a helper, volume_scannable, which runs entry->readable on the calling thread. Only when that succeeds is start_engine called. The read touches the disk, so the UI stalls. I'm moving the check onto its own QThread, a small volume_check_c owned by the window. Its finished signal uses a queued connection into on_check_finished. That handler either starts the engine with the checked entry, or reports the error and queues on_click_recovery_back on the main window. In this file, the constructor creates and connects the check thread and the destructor waits on it.

The check has to look like a running scan so the existing guards still hold. check_then_scan therefore sets scan_running_, bumps run_ and starts the animation. Stop pressed during the check marks check_abandoned_, so nothing starts when the check ends. Pause does nothing yet, because no engine is running. A pending after_end_ is also honoured when the check ends. scan_volume now returns 0 for an unreadable volume, since the message comes later. Tests should wait for scan_running() to drop, expect "volume_unreadable_warning", and expect no end handling and no running engine.